Importing a division file fails wrongly in three ways today. A text file with more than 99 class lines is refused with "超过100个班级上限", but the division table actually holds 150 classes. Excel files are not checked against the class limit at all. A file with more courses than the table's 998-course limit is not refused up front. And a text file saved with LF-only line endings is taken as one long title line, so the clerk sees a misleading complaint about clashing course names. Each of these files should be refused before any other check, with a message that states the real limit or the real problem.

Right now `DivisionFile::fromText` splits the text with `splitTextLines` and compares the line count with `MaxTextLines`. The refusal message has "100" written into it. The existing test lets 99 class lines through and rejects the hundredth, so one of the lines this limit counts is the title line. That number has no connection to the division table. The table's own limit lives in `DivisionTable::MaxClasses`, which is 150, and there is also a `DivisionTable::MaxCourses` limit of 998. Text imports are rejected too early. Workbook imports through `readWorkbook`/`fromSheet` are never checked against either limit. Nothing checks the course count for either format.

I plan to take the limits from `DivisionTable` instead of keeping a separate constant here. The refusal messages should be built from those same constants, so the number the clerk reads always matches the table. A small helper that runs after parsing can check the class rows against `MaxClasses` and the course count against `MaxCourses`. Both `fromText` and `readWorkbook` can then pass their results through it, which puts the two formats under one rule. For text I will keep an early check on the line count, now `MaxClasses + 1` to allow for the title. That way a very large file is refused before it is split into cells. The later class check repeats that early check for text, but the workbook path needs it.

LF-only files are a separate problem. `splitTextLines` breaks lines at CR LF and at a lone CR, and leaves a bare LF inside the line, as in "c\nd". In a file with no CR anywhere, everything becomes the title line. The class cells run into the course-name columns, and the first error the clerk sees is about duplicate course names. The check I want is simple: if the text contains an LF and no CR, refuse it and tell the clerk to re-save the file in Windows (CR LF) format. A file with mixed endings still goes through the splitter as it does today. A file with no newline at all passes this check without being refused.

The order of checks matters. The format and limit refusals must come before any per-cell check, because otherwise a file we cannot read correctly would produce misleading complaints. The course count is still worked out from the title line's last column, as it is now.

Tests should cover the following:
- Exactly 150 class lines are accepted.
- A 151st line is refused with the 150 message.
- A title line declaring 1100 courses is refused with the message naming 1100 and 998, even though the class line that follows is short.
- An LF-only file gets the line-ending message.
- The same file converted to CR LF reads as one class row whose first course is named "1".

The export tests for a full 150-class table through both formats probably need the same limit on the way back in.